The cell size (48 world units) and the cell-centre offset (24) are written as bare numbers in many screen and simulation files. Each copy has to be kept in step by hand. The values should come from one shared definition so the grid geometry stays consistent across the code.

Today TargetReferencePoint::draw works out a marker's screen position from `(x - world.viewCol) * 48 + 24`, and the same for y, then scales by `world.zoom` and adds the view offset. Those same literals appear in cellCentre, cellPoint, toScreen, worldToScreen, Unit::screenPosition and randomCellNear. Some files also keep their own private copies of the world-unit and metre conversion constants. Nothing ties these together, so one copy could drift from the rest and markers would no longer line up with units.

My plan is to put kCellSize and kHalfCell in a shared world geometry header, along with the unit conversions and a cellCentre helper. Each file then swaps its literals for these names. In this file that is only the include and the two coordinate lines. The integer arithmetic and the float cast stay where they are, so the positions come out exactly the same. A test could check that a TRP at a known cell, view and zoom still lands on the same screen point.